The extended analysis (VCF, BCF, PLINK, and foreign files past the data file's limits) only runs from the command line today. The desktop cannot open such a file or run Go on it. We want the desktop to open these files like any other data file. It should find a population map sitting beside the data when one is needed, and run the extended analysis on Go with progress shown. The results should stay in the session so later steps can use them. Testing and the bootstrap do not work with the extended analysis yet, so the user should be told that instead of having them silently dropped.

At present RunExtendedStep loads nothing itself. It takes the request and the already-read ExtendedData, runs extended::RunExtendedAnalysis with only the thread count set, writes the results and the JSON record, and returns an ExtendedStepOutcome. That outcome carries only the results path and whether a test was cancelled. The ExtendedResult itself is discarded when the function returns, and so are the sample names. That works for the command line, which only needs files on disk. A desktop session has to keep the result so it can show it and use it later, for example for pictures. So the step should return an ExtendedRun holding the sample names, the result, the results path and the cancelled flag. Callers that only read resultsPath and testCancelled keep working, but they still need a look because the type name changes. The analysis also reports no progress today. I will pass a new analysisProgress callback from the request into options.progress, kept apart from the reading-time progress callback.

For the desktop I want two entry points that mirror the exact open and go steps.

ExtendedOpenStep runs LoadForExtended. It returns false, leaving the session alone, when the file belongs to the exact analysis. It collects notes into a local vector and shows them only after a successful load. That way an unreadable file, which raises base::FatalError, leaves the UI and the session as they were. Once the load succeeds, it stores the data and the popmap path as a shared ExtendedOpened. It resets `opened` to an empty Dataset, clears convertedFrom, marks the file open, and enables options and Go. It also clears labels, selections, testing and bootstrap, matching how the exact open step resets them. The exact open step must in turn clear settings.extended, which needs checking elsewhere.

ExtendedGoStep asserts that an extended file is opened. It clears the previous results, including the extended run, the cancelled flag, the randomisation count and the bootstrap. It then builds a request from the session: the opened path, the popmap, and the thread count, falling back to platform::usableProcessorCount() when the setting is not positive. Notes go to ui.information. If testing or the bootstrap is checked, it shows extendedDesktopTestNote and runs the analysis alone, rather than refusing the run. Only after RunExtendedStep returns does it set dataFileName, show results, store the run and mark runDone. An exception midway then leaves runDone false.

The desktop has no --popmap option, so it needs to find a map. PopulationMapBeside strips a known data extension, trying .vcf.gz and .vcf.bgz before .vcf. If none matches, it falls back to the file's stem. It then looks for NAME.popmap, then popmap.txt in the same folder, and accepts regular files only. The error_code overload keeps an unreadable directory from throwing. NeedsPopulationMap is true only for the Variants input kind, so the front end can ask for a map when none is found. One edge case: a file named exactly ".vcf" is not stripped, because the size check is strict, so it falls to the stem.

Tests should check several things. A.vcf.gz should find A.popmap, not A.vcf.popmap. popmap.txt should be the fallback, and a directory with the map's name should not count. A failed open should leave the session untouched with no notes shown. A go step should set results.extended with the sample names and reset runDone before it runs. The test note should appear when testing or the bootstrap is checked. analysisProgress should be forwarded to the analysis.